The folder-choosing button opens the shell's old folder browser. It is cramped, it ignores whatever folder the user has typed into the path box, and it cannot start at a folder the ANSI code page cannot name. The chooser should be the modern item dialog. It should open at the folder already typed, or at the user's profile folder when nothing usable is typed. Where the modern dialog is unavailable, the old browser should still work.

Today ChooseFolder goes straight to the shell's older folder browser, and tests override the whole method. I want ChooseFolder to try an IFileOpenDialog in folder-picking mode first and fall back to the browser only when that dialog cannot be shown at all. The dialog can fail to appear on a system before Windows Vista or on a thread without COM. A cancel in the dialog is an answer and must not fall through to the browser, so AskFolderDialog returns false only for "could not show" and leaves `chosen` untouched in that case.

To keep both paths testable, dialog creation becomes a virtual NewFolderDialog and the old chooser a virtual BrowseForFolder. A test can then fail creation, or supply its own dialog, and see each branch. The header needs shobjidl.h after windows.h. BrowseForFolder keeps MAX_PATH buffers, as the shell expects of them. It returns an empty path for an item outside the file system, and nothing on cancel.

The start folder should come from Text1 read as UTF-16, so the text box's text is split into a wide reader. A file, an empty box, or an unparsable path falls back to the profile folder. Tests should pin down the fallback order and the cancel-versus-failure distinction.